The plan comparison keeps its own private list of plan fields and month-table columns, each with its own label text. That list already differs in wording from the form and the checks, and it has to be edited by hand whenever a field is added. The comparison should take its fields and labels from the one shared description of the plan. The compare window also needs the input differences as separate rows, each a label and the plans' values, with the month-table rows grouped ahead of the single fields. Today it only gets the joined "label: a, b" text lines.

At present this file defines two local tables. `kInputFields` holds sixteen single plan entries, such as owner, date, area, STP and slope, each as a label and a pointer to a `Plan` member. `kMonthFields` holds the five month amounts GR, LN, LP, CN and CP, each as a label and a `MonthRow` member. `differences()` walks both tables over the compared plans and collects every entry whose values are not all the same. It handles the hay flag of each month separately as "hay"/"no hay". With fewer than two plans it returns nothing. `inputDifferences()` then flattens each result into a "label: v1, v2" line.

These tables duplicate knowledge that now lives in one shared place, the plan-fields header. The sweep parser is also moving off its own hand list of field names and onto that header, and the check locations name fields with the same labels. If the comparison keeps private labels, the three views drift apart. So I drop both tables and iterate `planFields()` and `monthColumns()`, reading each value through the entry's `value` member pointer. The shared list presumably carries more than one form of label. For a single field I take `standaloneLabel(f)`, the form meant to be read outside the form's layout. For a month I keep the existing "Month, " prefix and append `columnLabel(c)`. Hay stays as it is, because it is an integer flag and not one of the text columns.

For the compare window I add a function that returns the differences as structured rows, each a label and the vector of values, instead of joined text. Parsing the text lines back apart would break as soon as a value contains ": " or ", ". The window wants month rows grouped together, ahead of the single fields. `differences()` emits single fields first and months after, so I reorder with `std::stable_partition`, using a predicate that is true when the label starts with one of `kMonthLabels` followed by ", ". Keeping the order stable means the months stay January to December, the columns keep their table order within each month, and the single fields keep their list order. Matching on the label prefix is a little indirect. I could instead carry a month flag out of `differences()`, but that changes its signature for the text path too. The prefix can only misfire if a single-field label begins with a month name and a comma, which none should.

Edge cases mostly carry over. Fewer than two plans still yields an empty result for both functions. Identical plans yield nothing. A month where only hay differs still produces its "Month, Hay" row, and the partition treats it as a month row because of the prefix.

Other work follows from this. The new row type and the function must be declared in this file's header. `<algorithm>` and `<string_view>` need to be reachable here, so I should check the includes. Label wording may change because the shared labels replace strings like "Stocking Rate (AU/acre)", so existing expectations on `inputDifferences()` output probably need updating. The compare window then has to consume the rows.

Tests should pin down three things. Each differing single field and month column appears with the shared label and the values in plan order. The row function puts every month row, hay included, before the single-field rows, without reordering within either group. And one plan, or identical plans, give no rows.